When an adapter reads only part of a counted SMBus block, its reply comes back with a count byte rewritten to the number of bytes that actually arrived and a special cut-short return code. Callers want the reply as it came off the bus instead. That means the count the device sent, plus how many bytes were really copied, returned in the same way by every adapter.

Today I2cDevAdapter's TakeBlock overwrites the block's count byte with the number of bytes taken. It flags the reply cutShort, and I2CGetMasterRxMsg turns an accepted hand-over into kReplyCutShort. That code is not one the adapter's own library returns, and the count the device claimed is lost. The emulated adapter has no such path, so callers must handle two shapes of reply. Instead of keeping the special code, I would put an int& length on the AdapterLibrary interface and on HandOverReply. That way every library reports how many bytes it copied. TakeBlock then keeps the device's count, and the cutShort flag, lastReplyCutShort_ and kReplyCutShort can all go.

Every override has to take the new parameter: EmulatedAdapter, I2cDevAdapter, ForwardingAdapter and the TimingAdapter used in tests. In EmulatedAdapter, length must be zeroed before an injected code returns early, so the caller never reads a stale value. Tests should check that a partly read block keeps the count the device sent and reports a smaller length. The reply should still be accepted. Callers that matched on kReplyCutShort probably need to be found and switched to comparing the count with length.